Copying or assigning a contract record is not all-or-nothing when string allocation fails. Assignment can leave a record half-overwritten, with a text field silently null. We want a failed copy to throw and a failed assignment to leave the target exactly as it was.

Today the copy constructor default-constructs and then delegates to operator=. That operator memcpy's the fixed part, frees each old text and calls CopyWireText, which is noexcept and returns null when the allocation fails. So a failure never throws. It just leaves symbol or name null, and the fixed fields are already overwritten. I move the real work into the copy constructor. It memcpy's the fixed block, then calls DuplicateWireText, which throws _com_error(E_OUTOFMEMORY). If name fails after symbol succeeded, I free symbol before rethrowing, because the destructor does not run for a half-built object. Assignment becomes copy-then-swap: I build a full copy first, and only then memcpy the fixed part and swap the two text pointers. The temporary then frees the old texts. Self-assignment is still skipped.

WireAccount gets the same treatment. I also need a gate in WireStrings so tests can fail text allocations on every platform. Tests should fail each allocation in turn and check that a copy either completes or throws, with the target unchanged and nothing leaked.